When a Blu-ray clip's place is taken by a FIFO, or by something else that is not a regular file, the multi-file reader can block for good on it. Such a part should be refused at once, the same way other media files are refused, so that playback never hangs waiting on a pipe.

CMultiFiles::OpenPart opens each part with a plain ::open(name, O_RDONLY | O_CLOEXEC). That call accepts anything at the path. A FIFO opened read-only blocks until a writer shows up, so a named pipe sitting in a clip's place stalls the reader with no end. The same kind of change is going into the title, playlist and DVD code, where reads go through a shared helper in com/plain_file.h. I want OpenPart to use that helper, OpenPlainFile, instead of a local check. A local check such as a stat before the open would leave a gap between the check and the open. It would also repeat logic the helper already carries.

OpenPlainFile returns a descriptor or a negative value. The existing `handle < 0` test therefore still covers failure, and m_handle and m_index are set as before. A test should put a FIFO at a part's name and expect OpenPart to return false promptly. A directory in that place should also be refused. A regular clip must still open as it does today.